Switching the file filters (show all files, show hidden files) in the files panel is slow in folders where the rows that appear or disappear are interleaved with rows that stay, for example a folder where databases alternate with other files. The view seems to redo its work once per scattered group of changed rows, so a big mixed folder stutters on every toggle. Toggling a filter should reach the view as a single update, whatever the pattern of affected rows. The current file should stay focused, and expanded folders should stay expanded.

Today `TFilesFilterModel::Refilter` calls `invalidateFilter()`. As I understand QSortFilterProxyModel, that re-runs `filterAcceptsRow` and reports the difference to the view as row insertions and removals, one pair of signals per contiguous run of changed rows. When accepted and rejected rows alternate, a folder of a few hundred entries yields many separate runs. Each run makes the tree view walk the folder's rows again, so the cost grows with the number of runs and not with the size of the change.

The fix I want is to have `Refilter` call `invalidate()` instead. That rebuilds the proxy mapping and, as far as I know, tells the view through a single layout change and no row signals. Persistent indexes are remapped through that layout change, so the current index and the expanded state of the folder should survive. It also re-sorts, which costs one sort per toggle, but a filter switch is a user action, so that is acceptable. I leave `filterAcceptsRow` unchanged. The comment on `Refilter` should say why it uses the heavier call, so nobody "optimises" it back to `invalidateFilter()`.

The test has to build the worst case. The folder holds 300 files in a repeating pattern of a plain database, a text file and a hidden database, so every switch adds or drops rows between rows that stay. The folder starts with only plain databases visible, so 100 rows. Then I toggle show-all on (200), show-hidden on (300), show-all off (200) and show-hidden off (100). After each toggle I assert the row count, that no `rowsInserted` or `rowsRemoved` fired, and that exactly one `layoutChanged` fired. I also check that `f30.db` is still the focused path and that the folder is still expanded, because the single-batch approach relies on those being preserved.